The benchmark confirms that normalising a generated file gives the same file back by reading both files whole into memory. That pushes the benchmark process's resident-set high-water mark up to about twice the file size. Processes it starts afterwards then begin with that inflated mark, which distorts their memory readings. The byte-for-byte check should stay, but the benchmark's own footprint should stay small.

Today main calls readPlain on the normalised output and again on the generated file, then compares the two vectors. readPlain returns the whole file as a std::vector<std::uint8_t>, so both files sit in memory at once. The benchmark then starts further processes, probably the timed runs whose peak memory is recorded. A child that begins with the parent's inflated high-water mark makes those numbers misleading. The fix is a streaming comparison. I open both files with fopen and read fixed 64 KiB chunks into two static buffers, stopping at the first chunk that differs in length or content. Static buffers keep the stack small and avoid heap growth. I am not changing readPlain itself, because other code may rely on its whole-file result.

Edge cases: if either file fails to open, the comparison reports a difference, and the existing fail message covers that. Files of different lengths show up as a short read count on one side. Equal files whose size is an exact multiple of the chunk size need one more read, which returns zero from both and ends the loop. Both handles are closed when they are non-null. A test should check equal files, files that differ only in the last byte, a length mismatch, a chunk-multiple size, and a missing file.